System lines in the notice bar and log window are written three different ways, so they come out inconsistent. Server and device-state notices store a record with an empty text and no null check. The display box's lines fill the device id but not the source. The client's recording lines carry no device at all. Every program-written notice should produce the same kind of record: its text, unread, timestamped, and both source and device set when a device is named. Separately, the registry keeps a count and list of open live handles that nothing reads. It only has to be kept in step on every close path, so it should go.

There are three writers of system log lines today. `CClient::logLiveNotice` is private and fills a record with type -1, subKind 1, unread, the text and the current time, but no device. `CDisplayBox::logSystemNotice` does much the same, but takes a subKind (0 by default, 1 for recordings) and sets `deviceId` only. `CClientPrivate::emitSysLog` builds its own record: it sets `sourceId` and `active`, clears `text` instead of storing the notice, does not check `newLogRecord` for null, and passes the notice only through the `sysLog` signal. So a record looked up later by id can have no text. A line about a device can also name it in one field and not the other, depending on who wrote it. The test that follows a device notice already checks `sourceId`. I want it to check `deviceId` as well, so that a line naming a device carries it in both places.

I'll make one writer on `CClient`: public `logSystemNotice(text, deviceId = QString())`. It fills `sourceId` and `deviceId` from the same argument. The display box calls it for "every window is busy" and for its record toggle, and `emitSysLog` becomes a one-line forward. I put it on the client rather than leaving it on the display box, because the client is the object that emits `sysLog`, and the private side has no display box to reach. The display box's subKind parameter goes away, and every system line gets subKind 1. The busy-grid notices used 0 before, so I still need to check whether the log window filters or styles on subKind. The same goes for `active`, which `emitSysLog` set and the shared writer does not. The null check on `newLogRecord` now covers the private path too.

In the client, the recording-change and device-offline notices switch from `logLiveNotice` to the new name, with no device id. They behave as before: no device field is set and subKind stays 1. Passing the channel's device could come later, but it is not needed for the consistency asked for here.

The second part is the open-live bookkeeping in `CGlobalRegistry`: `m_openLiveCount` and `m_openLiveHandles`, with their inc/dec/reset, add/remove/clear and the two getters. The client updates them in `bindLiveOpen`, `closeLiveWindow`, `closeReplacedVideo` and `closeAllLive`. Each site needs its own care. The not-playing close path decrements only if the handle is still in `m_liveHandleWnds`. The replaced-video path decrements only when the window was counted and removes the handle only for stream 1. `closeAllLive` gives up and rebuilds both from `m_liveHandleWnds`. That last step shows the data is derivable from the handle map, which `bindLiveHandle` and `unbindLiveHandle` already keep.

As far as I can tell, no caller outside the registry's own test reads `openLiveCount()` or `hasOpenLiveHandles()`. I'll confirm that across the project before deleting them. If something does need the count, it can be computed from `m_liveHandleWnds` and `m_nState`/`m_nStream`, rather than kept as a parallel tally. So I remove the members, the declarations, the calls at every close and bind site, and the `openLiveBookkeeping` test.

After that, `closeReplacedVideo` no longer needs the saved stream, though it still uses `counted` to decide whether the closed signal names the channel. The close paths keep their unbind and `videoClosed` emissions unchanged. The existing tests about `m_liveHandleWnds` emptying after a close should still pass and remain the real check on handle lifetime. For the notices, the test that traces a device notice from `emitSysLog` needs to pin down that the found record has the device in both `sourceId` and `deviceId` and type -1. It would also be worth asserting that its `text` now holds the notice.